In NextClickText, the check for a parallel line at its first point is spread over two lines, while the neighbouring single-branch checks each sit on one line. It should be written on one line to match, so the function reads evenly and later edits stay easy to review, with no change in behaviour.

NextClickText picks a StatusText from the PointerState. It returns early when clickState is None. Next, for a parallel line at FirstPoint, it returns SecondDirectionPoint. For a non-parallel line with useAutoStartEnd set, it returns LayBetweenMarks. Then comes the withEndPoint branch. The useAutoStartEnd check already puts its condition and return on one line. The parallel/FirstPoint check breaks its return onto a second line for no clear reason, so it reads unlike its neighbour. The withEndPoint branch, which has a ternary, may stay split.

I only join the condition and its return statement. The condition, its order among the branches and the returned value all stay exactly as they are. I don't add braces or reorder branches, because either would widen a purely cosmetic change. No other code needs to change. No new test is needed either. Any existing test of the parallel-line second direction prompt should pass untouched, and it should still check that FirstPoint with LineKind::Parallel gives SecondDirectionPoint.